The simulator instrument has no way to push a ready-made notice frame, such as an unparsable or odd one, to subscribers on demand. Tests and the command line need one to exercise client handling. Separately, renaming an item accepts a name that is not valid UTF-8, and such a name should be rejected.

Today Instrument can publish a built message through Publish, or send raw bytes through PublishRaw into mSink. Nothing on Instrument maps a notice name to a frame, though. The notice catalogue lives in Notices.h, whose BuildNotice(name, objectId) returns an optional frame. I want a thin PublishNotice(name, objectId) that builds the frame and passes it to PublishRaw. It returns false when the name is unknown, so that callers such as the server's on-subscribe list or the loopback test can tell. I reuse PublishRaw instead of going through Publish because some notices, like "unparsable" or "unknown-field", cannot be made as a normal ServerPublishMessage. In the header I give objectId a default of 1, which matches the command line's default.

RenameItem locks mLock and looks up the record, then goes on to re-encode the payload. Its early return fires only when the record is missing. I'll add an IsValidUtf8 check to that early return so a bad name never reaches the image. A test should show that a rename with invalid UTF-8 fails, and that each named notice arrives as the expected frame.